The Windows client still has a few gaps in how it launches plink and scp. A remote command that starts with "-" reaches plink where plink may read it as one of its own options. A NUL byte in the password gets through, even though a command line ends an argument there, so the password would silently come out shorter. The credentials file is read only up to 64 KiB, and the exact edge matters. A file that ends exactly at the bound with no final line feed must be read whole. One byte more must be rejected as invalid configuration, and nothing should start.

Today the client builds plink's argument list from the credentials, then the host, then the remote command words. plink keeps parsing options after the host, so a command such as "-V" can be taken as plink's own flag instead of being sent to the remote side. I can't count on an end-of-options marker in plink's parser. The simplest fix is to put a single space in front of a first command word that begins with "-". A leading blank is harmless to the remote shell, and plink no longer sees a dash. The test runs "shell -V" and expects the usual plink list followed by " -V".

The password travels as a command-line argument, and the C runtime on the other end stops at a NUL. Passing "p\0w" through would quietly become "p". I want the client to refuse such a password before it creates any process. It should report an "Error running command: " error with status 101 and leave the call log empty. Being loud is better than authenticating with the wrong secret.

The credentials file is read with a 64 KiB bound, and the off-by-one risk sits at the edge. "Bob\n" plus 65532 bytes is exactly 65536 bytes with no final line feed, and that must count as a complete last line. Reading exactly the bound and stopping can't tell a file that ends there from one that goes on. The reader needs to look one byte past the bound, or check for end of file, before it decides. At 65533 bytes the file is cut short. The output must then be the invalid-config message with status 101, and the call log must not change. I use the upload path with a key, so scp runs and the huge password never has to fit on a command line.

The round-trip test keeps its tab but moves it from the user name into the password. The user becomes "B o b\\", which still covers spaces and a trailing backslash. The password is the field that really needs to carry arbitrary characters through both command lines. Alongside this, the process side needs a look. A system error message should be trimmed to a single line ending in " (os error 2)". In a PATH folder, ".com" should be tried before ".exe", as the command prompt does. Those checks belong with the process tests.